The level editor has no way to ask the solver for a route through a player's level file. Such a search can run a long time, and today it cannot report how far it has got and cannot be stopped early, except by the state cap. The editor needs to show progress while the search runs and stop it after a time limit. A search that is stopped this way must say so, rather than claiming there is no route.

SolveLevel runs an A* loop that counts expanded states in result.statesExpanded and breaks once that passes options.maxStates. When no goal is found, the message is either "search limit reached" or "no way to the exit". Nothing reaches the caller during the search. A caller such as the new level-file mode, which wants to print progress lines and enforce a seconds limit, has no hook. I'll add an optional callback to SolverOptions and call it every fixed number of expanded states with the count so far. If it returns false, I set a flag and break. I call it on a stride rather than on every state so that reading the clock and printing stay cheap. A callback is better than passing a time limit directly, because the same hook carries both the progress reporting and the stopping, and it keeps time handling out of the solver.

The check comes after the maxStates test, so a search that hits the state limit still reports "search limit reached". A stop takes precedence in the failure message and reads "stopped". When no callback is set, behaviour is unchanged. A test should pin down that a callback returning false at the first call gives "stopped" with statesExpanded equal to the stride, and that an empty callback leaves existing results unchanged.